The main window is awkward with long file paths, the keyboard and screen readers. Paths in the document list are cut off at the end, so several files from one deep folder look identical, and the full path cannot be read anywhere. Tab stops on every radio button in turn instead of treating each option group as one stop, and the arrow keys should move and select within a group. Some controls also lack a spoken name or description. The window should be usable by keyboard and screen reader, with list rows that can always be told apart.

Today the window tests pin the overall tab order: the list, the push buttons, Option1, Option2, Text1, PushButton7, Option6, Option5. As I read it, with that chain every radio button is its own Tab stop, so a keyboard user walks through options that are not selected. Tab should land on the selected button of a group and leave the group on the next press, in either direction. The arrow keys should move inside the group and select as they go, and the choice should reach the form and the stored settings, so Option6 and Option5 read "True" or "False" as the focus moves. Radio buttons form a group when they share a parent. The helpers that find the selected button and decide whether two widgets belong to the same group should follow that rule, instead of a separate group list that could drift from the layout.

There are edge cases in the focus rule. When Option2 is selected, the folder field and its button are disabled, so Tab from Option2 should go straight to Option6, and Shift+Tab from Option2 back to PushButton4. A settings file can leave a group with nothing selected. Then the group should be entered at the first of its buttons that Tab meets, not skipped. The arrow-key test needs an active window, because arrows act on the application's focus, so the test activates the window and waits before pressing keys.

For the list, eliding at the right edge is the cause of rows that look the same: long folders push the file names out of view. I plan to draw each row through an item delegate that shortens the path in the middle and keeps the last separator and the file name whole. Qt's own middle elision might cut into the name, so I elide only the folder part and add the name back. Kerning at the join can add a pixel or two, so the folder budget shrinks until the whole fits. If even the name does not fit, the whole path is elided in the middle instead. Windows paths have to be split at backslashes too. The width the text gets is the style's text rectangle less the focus margin on each side.

The full path still has to be reachable. Each row's tooltip should carry it, and so should its accessible name. Hovering empty space below the rows should show the list's existing hint, Form1::kListTooltip. When the column is widened past the viewport, the row should show the whole path and the list should scroll sideways.

For accessibility, the test walks the tree from the window down. Every widget it reaches needs a non-empty name and description, and every named control has to be reached. PushButton7 is read as "Choose output folder", the list has the Tree role, and rows are read with their full paths.

Separately, the run now checks that a saved workbook really exists. The progress-bar test's FakeOffice therefore has to be told to write the files it saves, or the run would fail for a reason that has nothing to do with the progress text. The new tests pin the Tab landing points for both selection states and for an empty group, arrow-key selection and storage, middle shortening with distinct rows that fit the column width, tooltips, horizontal scrolling, the standalone shortening function, and the accessibility tree.